`velmora-cli scramble` accepts any text, but conf.ini stores values as GBK bytes. A character GBK cannot hold, such as an emoji, is saved and later comes back as "?", and nothing warns the user. The command should refuse such text with a clear error and exit code 1, so a broken value never reaches the config.

Today `scramble` and `unscramble` each build their own `QCommandLineParser` with a `--key` option. Each checks for exactly one positional argument and a known key name, then prints its own usage line and returns 2 on failure. `scramble` then passes the text straight to `ScrambleText`, with no check that the text survives the GBK round trip conf.ini depends on. I'll move the shared parsing into one keyed-text argument helper so both commands stay in step. Then `scramble` adds a GBK check before scrambling and returns 1 with a message naming the GBK code page. That is a separate failure from the usage errors, which keep 2.

For the check I'll add `TextCodec::isGbkText`, which converts the text to GBK and back with the existing `toGbk`/`fromGbk` and compares the result with the input. That reuses the exact conversion the config goes through, so it needs no second list of allowed characters. The tests should cover three things. Text with an emoji exits 1 with no output. A plain Chinese string still round-trips. Text starting with a dash, passed after `--key NAME --`, scrambles and unscrambles back unchanged with the login key.